The Resize fuzz harness always calls Resize in whatever floating-point environment the fuzzer process starts with. The harnesses for the other exports are moving to calling in a host environment drawn from the input. Resize should get the same treatment, so that differences with the reference caused by the caller's floating-point state, such as rounding mode, are found here as well.

Today the harness reads flags, span and two reserved ints, then the weights. When flag bit 0 is set, it calls Resize twice with a null array, first with -count and then with INT32_MIN. Otherwise it calls Resize once on the weights and compares the result with reference::resize. None of these calls touch the floating-point environment, so the export only ever runs in the process default state. The sibling harnesses now get a host from fuzz_input::host_for(data, size) and wrap each call in fuzz_input::as_host. I'll do the same here so every harness covers the library the same way. Resize takes integer weights, but whether it does floating-point work inside is probably worth checking. Either way, it must not depend on the caller's state.

I draw the host once, right after the count is read and before the weights are read, and wrap each of the three Resize calls separately. reference::resize stays outside the wrapper so the expected weights come from the default environment, and the comparison also runs outside it. Resize returns nothing, so the lambdas just make the call. That is simpler than the CheckLevel harness, which captures a result. The header comment should also say the calls run in a host floating-point environment drawn for the input. A test should show that any drawn host still gives weights equal to the reference, and that the null-array calls are still harmless.